The turn-image coding benchmark sets up its game inside the benchmark function, so it plays the game again every time Google Benchmark runs that function. Repetitions or the library's own sizing runs therefore open a second session in the same process, on top of the first one's game tables. The game should be played exactly once, before any timing, however the benchmark is run. The number of warm-up turns is also fixed at 100. Users should be able to set it with `--warm-up TURNS`, alongside the usual benchmark options, and bad input should get a clear usage message.

Today BM_CodeTurnImage does everything itself. It fills a sim::Options (seed 1, size 3, 8 players, no council), opens a sim::Session, and plays kWarmUpTurns turns. It then builds kCodedTurns + 1 consecutive images with Build_Net_Game_Image, playing a turn after each one, and only then times the coding. Google Benchmark may call a benchmark function more than once: for repetitions, and possibly while it settles on an iteration count. Each call opens another session in the same process. That second session sets the game's tables up over the first one's, so the later runs are not measuring the game I meant. The warm-up length is also a compile-time constant, which makes it awkward to look at an early game versus a late one.

My plan is to build the images once per process, in a function-local static. A small Turn_Images struct holds the session, the error text from Open and the image vector, and a static bool initialised by a lambda fills it on first use. The session has to stay open after the images are made, because Keep writes through Close_Modem_File and the session's directory probably holds that file. So it belongs in the static struct rather than being a local that closes. I considered a benchmark fixture with SetUp, but SetUp runs for every run, which is exactly the problem. A plain static is the simplest way to get one game per process.

If Open fails, the lambda returns early and leaves the image vector empty. The benchmark then checks for that and calls SkipWithError with the stored error, as it does now. When Open succeeds, the vector always ends up with kCodedTurns + 1 entries, so images[0] stays valid for the size counter. The (void)made line only keeps the compiler quiet about the unused bool.

For the option, BENCHMARK_MAIN is no longer enough, because the library would complain about a flag it does not know. I will write main myself. It calls benchmark::Initialize first, which removes the library's own options from argv, and then walks what is left. The only thing accepted is `--warm-up` followed by a number parsed with strtol. It must parse completely and lie between 0 and 1000. Zero is allowed, so the images can come from the opening turn. Anything else prints a usage line on stderr and returns 2: an unknown argument, a missing value, trailing junk, or a value out of range. Because the parse sets warm_up_turns before RunSpecifiedBenchmarks runs, the lazily built static sees the chosen value. That is why warm_up_turns becomes a mutable int rather than a constant. The header comment should document the command line. The galaxy benchmark is getting the same kind of own main with its `--galaxies` option, so the two stay alike.

There are some edges to keep in mind. `--warm-up` as the last argument has no value; it must hit the usage path rather than read past argv. A negative value or one over 1000 must be rejected. Library options such as `--benchmark_repetitions` must still pass through untouched.

To test this, I will run with `--benchmark_repetitions=3` and confirm that the game is set up once. The results should be consistent, with no interference between sessions. I also want to check that `--warm-up 0` and `--warm-up 1000` run, and that `--warm-up -1`, `--warm-up 1001`, `--warm-up 5x`, a bare `--warm-up` and a stray argument each exit with status 2 and print the usage line.